With --diff under the "auto" encoding, each file should be shown as the run actually read it. Today a legacy file such as one holding "caf" plus the byte 0xE9 is displayed in the wrong code page. This happens even when an ASCII condition gives the same result in either reading. The diff must reflect the reading that was used, or the output misrepresents the file's content.

BatchRun::Buffer has the processor write into a temporary file. When a differ is set, it hands that buffer to BatchRun::Diff along with only `outcome.written`. Diff reopens the source, the result and any kept lines, then calls `differ_->Write` with the path, the operation and those inputs. Nothing about the code page the processor chose reaches the differ. So the differ has to guess how to decode the bytes, or decide again on its own. Under "auto" that guess can disagree with the run. This is most likely when the condition is ASCII, because the condition does not force either reading, so the processor's choice and the differ's can drift apart.

The FileOutcome already carries the decision as `outcome.reading`. I plan to pass the whole FileOutcome into Diff instead of the bare bool, and keep using `outcome.written` to decide whether the result file is reopened. I'll then forward `outcome.reading` to `differ_->Write`. Passing the outcome rather than adding another loose parameter keeps the signature stable as the outcome grows. The header's Diff declaration and its comment need the same update, and the differ's Write signature needs a reading parameter. I should also check any other Write callers. A test under LC_ALL=C should pin down two files: a legacy windows-1252 file, and a UTF-8 file with a byte order mark. Both must show "café" as UTF-8 in the diff. It should use the conditions "d" and "é".